Reports cannot build a navigable outline (bookmark tree) that reaches into subreports. The main report and its groups are gaining outline support, but a subreport takes no part in it, so nodes for a child report's content never appear under their parent. Subreports should carry their own outline settings, stored with the report, and take part in the outline like groups do.

Today TppSubReport derives only from TppStretchable and has no notion of an outline. TppGroup and TppReport are becoming outline participants through IppOutlineParticipant, each owning outline settings and a participant list. For the tree to descend from a detail band into child reports, the subreport has to be a participant as well. So I make TppSubReport also derive from IppOutlineParticipant and mirror the group's shape. It owns a TppOutlineSettings, created in the constructor with the subreport as owner, and a published "OutlineSettings" object property. Its setter copies the value rather than taking ownership, the same as the group's. GetParticipants returns the child report's participants from a cached m_participants vector. GetParentParticipant looks among the participants of the child report's main report. OutlineChanged drops the child report's pages. Because the group's participant list for its last group includes the detail band's subreports, the two classes have to line up.

Edge cases: a subreport with no child report yet should give an empty participant list, not crash. The settings pointer must never be null, since the stream reads into it. A test should check that OutlineSettings streams out and back in. It should check that a copied setting does not alias the source. It should also check that GetParentParticipant resolves to the right group or report when subreports are nested. The .cpp still needs the new method bodies.